The nginx export does not match how farnolix-server itself lists a folder. Pages whose names differ only in letter case or punctuation, such as "Shop" and "shop" or "a-b" and "a.b", get the same nginx variable names, so two exports cannot share one nginx. The export also always lists names as stored, while the server can list them in the clients' code page. Names with control bytes or DEL are exported even though nginx answers such requests with 400. Each page should get its own variable names, the export should list names as the server does, and every name nginx cannot serve should be reported.

Today `VariableSuffix` keeps ASCII letters of both cases and digits and turns every other byte into "_". That mapping is not one-to-one. nginx does not tell letter case apart in variable names, so "Shop" and "shop" clash, and any two names that differ only in which non-alphanumeric byte sits at a position clash too. I want a mapping that cannot collide. Only small letters and digits stand for themselves. Every other byte, capitals and "_" included, becomes "_" followed by its two lowercase hex digits. Because "_" always starts a three-character escape and never appears plain, the suffix can be decoded uniquely, and distinct pages always get distinct names. Simply lowercasing the page would still fold "Shop" onto "shop", so that does not fix it.

The export reads the folder through `ReadSettledPublication`, which calls `ReadPublication` without a code page, so names are always listed as stored. `ReadPublication` can now take a code page: it lists names in that page, leaves out names the page cannot hold, and folds case as Windows does in that page. I thread a `const CodePage*` through `ReadSettledPublication` and give it to `ExportPublication` as well, defaulting to nullptr so that the stored names stay the default. It goes before `settleSeconds`, so I need to check every caller that passes `settleSeconds` by position. A literal 0 there would still compile, as a null pointer, and silently change meaning.

`NotExportableReason` only rejects a blank. nginx also refuses a request target containing a byte below 0x20 or DEL (0x7F) and answers 400. I walk the name byte by byte, treating each byte as unsigned, and keep the blank's message as it is. Control bytes and DEL get their own reason, so a report still tells the cases apart. Bytes at 0x80 and above are not rejected here.

Tests should check that "Shop" and "shop", "a-b" and "a_b", and a name with a byte above 0x7F all give distinct suffixes, with the escape digits in lowercase. They should check that tab, 0x1F and 0x7F each get the control-byte reason while a blank keeps its own. Finally, an export given a code page should list converted names and leave out names the page cannot hold, and one given none should list the stored names.